The history popup under the console line is tied to the one big struct that holds every widget in the main window. That ties it to unrelated parts of the window. It should depend only on the console panel it works with. Owners also need a simple way to refresh an open popup when the history changes, and to fill it with the history read at start-up.

Right now HistoryPopup takes a MainControls reference and uses only MainStrCmd and FastOldCmd from it, installing itself as event filter on both and hooking itemDoubleClicked on the list. The main window is being split into panels: CommandFileList now takes a CommandFilePanel and a ConsolePanel, and MainWindow includes transmit/ConsolePanel.h. So I retarget the popup at ConsolePanel. I assume that panel keeps the same member names, so the body mostly stays as it is. The header's forward declaration of MainControls becomes a forward declaration of class ConsolePanel.

Callers that used to reach into FastOldCmd directly should not have to. So I add refreshIfOpen(), which rereads only while the list is visible, so a hidden popup isn't rebuilt needlessly. I also add showEntries(), which appends the start-up history via addItems. Because it appends rather than clears, it is probably meant to be called once, on an empty list. The header will need QStringList in scope; that still needs a check.

A test should pin down three things. refreshIfOpen does nothing while the list is hidden. It repopulates the list when the list is visible. The Down-arrow and double-click behaviour still works through the panel.